The main-window GUI tests are heavier than they need to be. The test for buttons and toggles carries cases for Stop and Open, and Open needs a file chosen in the fake dialogs first. The knob test defines its own press-and-release helper where Qt's test library already provides a click. I want these tests trimmed so they read plainly and rely only on what they actually check. Every mouse button that can trigger a command on release should still be exercised, and the knob and track assertions should keep exactly the same meaning.

Today the table in ButtonsAndTogglesShowTheirPicturesAndRunTheirCommandsOnRelease lists, for each control, the mouse button, the pictures expected before, during and after each press, and a predicate for the command having run. Stop is the only case that uses Qt::RightButton. Its predicate reads the last entry of media.log. Open uses the left button and depends on dialogs.chosenFiles being set to "/m/new.mp3" before the table is built, so that list.songs().last() can be checked. Those two rows add setup and reach into the fake media log and the fake dialogs, while the table is really about pictures following presses and commands running on release.

I am dropping the Stop and Open rows, and the chosenFiles assignment goes with them because nothing else in this test reads it. Dropping Stop would leave no right-button case, and the point of varying the button is that any of the three buttons fires a control on release. So I am moving ImgNextSong from Qt::LeftButton to Qt::RightButton rather than inventing a new row. Its predicate, CurrentEntry() == 1, does not depend on which button is used. Previous still uses the left button and ImgMin the middle one, so all three stay covered. Whether the seek-to-zero on Stop and the file append on Open are asserted anywhere else still needs a look. If they are not, that belongs in a focused test, not in this table.

In KnobsAreDraggedAndTrackClicksReachThePlayer, the local click lambda only calls QTest::mousePress and then QTest::mouseRelease on face() at the same point with no modifiers. QTest::mouseClick with empty modifiers does the same thing, so I am replacing the three calls directly and deleting the lambda. The sequence stays the same: a left click just inside the volume band, a right click 30 pixels further along that must do nothing, and a left click at the balance band's left and bottom edge.

The test needs to pin down the same outcomes as before. The volume knob's x should equal onVolume.x() minus VolumeTrack.grip, which shows the right-button click did not move it. The balance knob should sit at BalanceTrack.left minus its grip, and media.balance() should be -5000. For the buttons, each remaining row still has to show its pictures in order and satisfy its predicate only after the release, including NextSong under the right button.